The record reader splits its input with the standard string streams, and that pulls the C runtime's narrow message calls into the Windows programs. Parsing a split record should no longer depend on iostreams, while reading lines, including CRLF endings, behaves exactly as before.

Right now read_record copies the whole text into a std::istringstream and pulls lines out with std::getline. That is the file's only use of <sstream>, and on Windows it links in the stream machinery and with it the C runtime's narrow message calls, which the programs should not carry. The parsing itself only needs lines, so I can walk the string_view directly. I find each '\n', take the piece before it as the line, and then move the view past the newline, or empty it when there is none. The existing trailing '\r' strip then works unchanged.

I need to match getline's edge cases exactly. A final line with no newline is still returned. A trailing newline produces no extra empty line, because the loop stops once the view is empty. Empty lines in the middle are still returned. Once this is done, <sstream> can go. Tests should cover LF and CRLF input, a missing final newline, blank interior lines, and empty input.